The settings-window tests check that stored values are shown and written back by OK, and that Cancel, Esc and the title-bar close store nothing. They never check that each control, changed alone, makes OK write its own key and only that key. A control that OK ignores, or writes under another control's key, could still pass a round-trip test. I want every control of the Preferences window covered this way, hotkeys included, with no message box appearing. The same check should be available to the other settings windows, and the closing-without-OK loops should stop repeating the same branching in every file.

Today the Preferences tests store a full set of values with StoreAll, open TfrmPreferences, check what it shows and press OK. That proves the values survive a round trip. It does not prove that a given control drives its own key. If OK re-wrote the loaded value for APP_EXIT_CONFIRM instead of reading chkExitConfirm, the round trip would still pass, because the stored and shown values agree. Only changing one control and checking which key moves catches that, and it also catches two controls whose keys are swapped.

So I want a shared helper, ExpectOkStoresEachChange templated on the window type, that takes a list of key, expected stored text and an action on the window. For each entry it probably opens a fresh window on the same stored state, runs the action, presses OK, and checks that this key now holds the expected text while every other key is unchanged. I prefer a table to one test per control. One table covers all fifteen Preferences keys in one readable place, and the Schedule, AdvancedOptions and FoldersMonitor windows can reuse the helper with their own lists. Actions that go through a prompt, such as the colour picker or folder chooser, fit as lambdas that queue the answer on prompts before clicking.

Every action has to move the control away from what is stored, or the test proves nothing. I store "F" for APP_LOAD_WINDOWS and APP_EXIT_POPUP_CONFIRM so a click gives "T", and "T" for the other checkboxes so a click gives "F". For the hotkeys I store four distinct non-zero codes, adding kCtrlShiftL for the lock-computer key, so that each delete button leaves "0" behind. For the combos I pick indexes that differ from the stored ones: index 4 for the tray double click, 1 for priority, and 2 for language and skin. Those last two expect "Deutsch" and "Porcelain", which depends on the order of the language and skin lists, so I need to confirm that order before relying on it. After the table runs, boxes.Boxes must be empty, so no message box appears on any of these paths.

While I am in these files, the Cancel/Esc/title loop is copied in every window test, each with the same three-way if on the closing name. I will move the list into kClosingsWithoutOk and the branching into CloseWithoutOk(w, closing). Then CancelEscAndCloseStoreNothing in Preferences and Schedule, and PickedColourAndPercentageStoredOnlyByOk in AdvancedOptions, shrink to one call. Any new test, such as the FoldersMonitor close test, uses the same set of closings. Those helpers belong in the common test support, next to Click, Pick and CloseByTitleBar.

The new test therefore has to pin down two things for each entry: the named key holds exactly the expected text after OK, and no other stored key moved. It also has to show that no message box appears along the way. The refactored closing tests must keep their current checks unchanged: the window is freed, and storage equals what it was before, for each of the three closings.